Converting a JPEG to WebP today decodes it to RGB and re-encodes that, so the picture passes through two colour conversions it does not need. A 4:2:0 JPEG should become a WebP that looks the same. Turned photos must still come out upright, and every other conversion should behave as it does now.

Right now, when WriteResult has only the source bytes, it decodes them to a QImage and calls EncodeImage. The one exception is a source where KeepsAnimation holds; that goes through DecodeFrames and EncodeFrames instead. For a JPEG source and a WebP target, the RGB step is the waste. libjpeg already holds 4:2:0 YCbCr, which is what the WebP encoder works in. Going to RGB and back means upsampling chroma, a colour conversion, then subsampling again. I want one public entry point, ConvertedImage, next to EncodeImage in the header. It takes the planes path when the target is WebP and the bytes look like JPEG, and DecodeJpegYuv420 succeeds. Any other JPEG falls back to the RGB way: a different subsampling, CMYK, or a non-1 EXIF orientation.

For GIF I check IsAnimatedGif inside ConvertedImage, so WriteResult just calls it. I still need to confirm this matches what KeepsAnimation decided for the sources that reach this branch. I also need to check that the settings it used don't change the outcome. The test converts a baseline JPEG and an orientation-6 one to WebP. Both results must stay close to the upright baseline decode, with mean difference under 6.0.